The OCR page's header exposes helpers that only the page uses: the format-change handler, the Tesseract readiness check, and a thin Tesseract lookup wrapper. Other code can call them, which invites misuse. The public surface should shrink to what callers need, with behaviour unchanged.

Today `_on_fmt_change`, `_find_tesseract` and `_ensure_tesseract` are public on OcrPage. `_find_tesseract` only forwards `_tesseract_candidates` to the free `folvio::_find_tesseract`, and `_ensure_tesseract` already goes through `prepare_tesseract`, so the member wrapper looks like dead weight. I will drop it and move the other two into the private section. This matches the wider tidy-up that hides DropFileEdit's button and default-name field. Removing the wrapper entirely seems better than hiding it, because a private forwarder nobody calls adds nothing. Anything that needs the lookup can call the free function with the candidate list.

I am keeping `_update_lang_combo` and `set_tesseract_candidates` public, since they are probably the hooks tests rely on. I still need to check that no test or other page calls the three helpers directly. `_on_fmt_change` is probably wired to `cmb_fmt` inside the class, and a private member works fine there. A test should pin down that changing `cmb_fmt`, which it can find by its object name, swaps the output extension: index 0 gives ".pdf" and index 1 gives ".txt".